The panel simulator and the toggle audit each contain their own code for cutting a byte stream into frames: recognising the opening bytes, working out the length from the fourth byte, ignoring noise between frames, and dropping a partial frame after a silence. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single frame-cutting rule that both use. The simulator's observable behaviour must stay the same: the same dropped-partial log entries, the same wake-up times, and the same handling of completed frames.

Today `PanelSim` assembles incoming bytes in `Feed`, using its own `rx_` vector, `rxExpected_` and `rxLastMs_`, and it times out partial frames with `interByteTimeoutMs_`. `ToggleAudit` has a private `Reader` that does the same job through `Take`. That function returns the completed frame by swapping it out, and it can also restart a frame on a 0x16 inside a 0x02 frame. Both follow the same rules for opening bytes (0x16/0x02 for data, 0x06/0x15 for a 5-byte acknowledgement), set the length once four bytes have arrived, and apply the same silence rule. Keeping two copies is the actual problem. `Feed` also differs in detail: it completes a frame only when `rxExpected_ > 0` and the size reaches it, and it hands the frame to `HandleFrame` while `rx_` still holds it, so `HandleFrame` has to copy `rx_` first.

I will move the reader out of `ToggleAudit` into a standalone struct that both classes can use. It takes the restart flag and the partial timeout in its constructor, and it gains a `Stale` predicate. Making `PanelSim` call into `ToggleAudit` would tie the simulator to the audit, and a free function would still leave each caller holding the frame, expected length and timestamp itself. The struct keeps that state together. `Take` uses `Stale` for its own silence check, so the staleness rule is written in one place.

In `PanelSim`, `rx_` becomes one of these readers, probably built without restart-in-repeat, because that behaviour belongs to the PC's receiver. `Feed` goes away. `Step` checks `rx_.Stale(nowMs)` before feeding any bytes, logs `DroppedPartial` with `rx_.frame`, and clears it. After that, each byte goes through `rx_.Take`, and any frame it returns goes to `HandleFrame`, which now receives the frame as a parameter and no longer copies `rx_`. `Reconnect` only needs to clear `rx_.frame`. The expected length left over from an abandoned frame is harmless, because opening a new frame sets it again. `NextDueMs` computes its wake-up from `rx_.lastMs + rx_.partialMs + 1`.

The logging needs care. `Feed` logged a stale partial on every byte. `Take` clears a stale frame silently. Every byte in one `Step` call shares the same `nowMs`, and that time has already passed the stale check at the top of `Step`, so no byte of a call could ever find a stale frame. The up-front check covers that case, so no `DroppedPartial` entry is lost. Another difference is that `Take` returns the frame only when the length is known and reached, while `Feed` required `rxExpected_ > 0`. If `DataFrameLength` can return zero or a negative value, the two behave differently, and I need to check that. Because `Take` empties the reader before `HandleFrame` runs, anything `HandleFrame` does that touches the reader, such as a reconnect, now sees a clean state.

Elsewhere, the setter whose comment says a partial frame older than its value is dropped has to write to the reader's `partialMs`, because `interByteTimeoutMs_` no longer drives `rx_`. The `rx_` member declaration and its initial timeout also need to be checked. On the audit side, `toPc_` and `fromPc_` are built with `kPartialMs`, and the class comment should refer to the shared reader instead of repeating its rules.

Tests should cover the following. A partial frame that goes silent for more than the timeout and is followed by a new `Step` logs exactly one `DroppedPartial` with the partial bytes. `NextDueMs` with a partial frame pending equals the last byte's time plus the timeout plus one. Changing the timeout through the setter takes effect. Noise bytes between frames are ignored. A data frame split across `Step` calls is delivered once, complete. A `Reconnect` in the middle of a frame discards it. The existing `ToggleAudit` tests should pass unchanged.